Long loops, such as granting permissions to every user or fixing user menus, call the pump's processEvents directly. That ties them to a raw event-loop call and invites re-entrancy. The callers should state a single intent, keeping the UI responsive during long work, so the pump owns the policy and it is the same across all long-running operations.

In AutorizarUsuarios and CorrigeUsuarios, each iteration over the user names ends by calling run.session().services.pump.processEvents(). The same raw call is scattered through many other long loops: imports, stock updates, the SQL console, table emptying and company comparison. One spot even calls it twice in a row, which shows that callers are guessing how much pumping is enough. The cause is that the pump exposes a mechanism, not an intent. I could keep processEvents and add throttling inside it. But the name would still promise a full event flush, so I'd rather rename the call to keepResponsive and let the pump decide how and when to service events.

In this file the change is a straight swap at both call sites, and the loop bodies and their order stay as they are. The pump interface and its implementations, including any test double, need the new method. All the other call sites change together, and the doubled call collapses into one. A test should pin down that each loop iteration still calls keepResponsive once and that the grants are unaffected.